The 8-neighbour flood-fill check that a drawing forms one connected piece is copied inline into several GUI tests, including the isoline test and the steep-curve plot test. It should live once in shared GUI test support so each test states its intent briefly and the copies cannot drift apart.

Right now DrawIsoline.PiecesOfNeighbouringQuadsJoin seeds a PixelSet from the first painted pixel. It floods across all eight neighbours with a todo stack, then compares the reached size to the pixel count. RCanvasPlot.SteepCurveStaysConnected does the same thing, except it seeds from {4, 25}. Since the pixels must all hang together, the choice of seed doesn't change the result. So I can move one helper, Connected(PixelSet), into the GUI support header next to Painted, and have it seed from *pixels.begin(). The plot test still needs to pin down that {4, 25} is painted, so it gets an explicit count check before calling Connected.

One edge case is an empty set. The helper should return true there, since dereferencing begin() would be undefined. The isoline test already asserts non-empty first, so nothing is lost. The header also needs to include <vector>. The isoline test's min/max-column checks stay as they are.